When an import writes the wrong rows into a table, several importer tests do not stop at the failed check of the row codes. They go on to check single rows and values by position. If a table has fewer rows than expected, those later checks can read past the end and crash the whole test run, or they bury the real failure under follow-on errors. A wrong key column should end that test cleanly with one clear report.

In the group tests, the first check after reading GRUPOST.DBF compares the ABREV column against the full list of expected codes with EXPECT_EQ. That is a non-fatal check, so the test runs on after a mismatch. The later lines check more columns and probably index rows by position. In the sibling tests that position-based access is plain: t.registros[0] in the teacher and classroom tests, cat.registros[2] and oferta.registros[4] in the subject tests, and registros[0] after the pairs check in the assignment test. If the importer drops rows, that indexing can go past the end of the vector. The result is undefined behaviour, or at best a pile of confusing follow-on failures.

The fix is to make the column check fatal with ASSERT_EQ, so it guards everything after it. It has to be the column-list check, because that one fixes both how many rows there are and in what order. I could add separate size checks or bounds-checked access instead, but that duplicates what the column check already pins down. The test bodies return void, so ASSERT_EQ is allowed there. The same change belongs in the teacher, classroom, subject and assignment tests. Other checks stay as EXPECT_EQ, so one run still reports every wrong value.